A process that forks while one of its threads is inside a handle call (for example `SetEvent`) can leave the child stuck. The child hangs at its first handle call, because the handle table's lock is still held by a thread that does not exist in the child. Forked children should be able to create, signal and close handles normally whatever the parent's threads were doing at fork time.

The handle table is guarded by a lock, and a thread calling something like `SetEvent` holds it for most of the call. `fork` copies only the calling thread. If another thread owns the lock at that moment, the child's copy of the lock stays held forever, and the child's first `CreateEventA` blocks. Neighbouring tests already check that children forked during named-object work leave the namespace free. The handle table probably needs the same fork handling: take the lock before fork and release it after in both parent and child, or reinitialise it in the child. That still needs a look in the handle table code.

The test should make the race likely and turn a hang into a clear failure instead of stalling the suite. A background thread calls `SetEvent` in a tight loop so it is inside the table most of the time. The main thread forks 100 times. Each child creates an auto-reset event, signals it and closes it, then uses `_exit` to report success through its status.

A hung child must not hang the test. I add a helper, `EndsWithin`, that polls `waitpid` with `WNOHANG` under `WaitUntil` for up to 5 seconds. On timeout it sends SIGKILL, to the whole group if the child leads its own process group, and then reaps the child so no zombie is left. Before failing, the test stops and joins the caller thread, so `FAIL` never returns with a live `std::thread` still joinable. The failure message tells a hang apart from calls that returned failure.